The site generator decides whether copied theme graphics, branding icons and order scripts are stale by reading file dates and contents straight from the disk, so it ignores the project's own file-system layer. Tests and wrapped file systems therefore cannot observe or fake these checks. The existing modification-time query also reports whole seconds only, so a source edited within the same second as its copy can look up to date. These freshness and identity checks should go through the shared file-system layer, with modification times precise enough to notice changes within the same second.

Right now DatesOrSizesDiffer calls std::filesystem::last_write_time on both paths and ignores the error code. FilesAreIdentical opens two std::ifstream objects and compares them in 32 KiB blocks. PrepareOrderScripts in another file also calls last_write_time directly. Everything else in these files already uses FileLength and the other helpers that route through CurrentFileSystem, so these calls are the ones that skip the abstraction. I could just use the existing ModifiedSeconds, but it returns st_mtime, and two writes within one second would then compare equal. So I'm renaming the query to ModifiedNanoseconds across FileSystem, PosixFileSystem and FileSystemWrapper, and building it from st_mtim. Its one other caller, ModifiedTime, divides by a billion to get the time_t it needs.

Missing files need an explicit rule, since the optional replaces an error code that was ignored. I treat a time that can't be read as the minimum int64 value. A missing source is then never newer, and a missing copy is always older than an existing source. When both are missing the date test is false and the FileLength comparison decides. For the content check I read each file whole with ReadFile. Theme graphics and icons are small, so streaming them in blocks isn't worth keeping. Zero-length and mismatched lengths still return false early. If either read fails, or a read's size differs from the length reported earlier, it logs the same "Error byte comparing files" message and returns false. Otherwise it compares the two strings.

Tests should run through a FileSystemWrapper or fake file system. They should check that a source newer by less than a second counts as differing. They should check the missing-source and missing-copy cases, the log message on a failed read, and that order scripts count as up to date when the source is not newer. I still need to check that ReadFile goes through CurrentFileSystem, and whether any other overrides of the virtual need renaming.